A runner currently has no way to run only part of a scenario or to run it in a different order. Every run takes every method of every enabled unit test, in list order. To support things like re-running only failed methods, running a single chosen method, or shuffling the order to expose hidden dependencies, a runner needs to decide for each run which methods run and in what order unit tests and methods go. Methods left out should keep their "not run" result. A unit test with nothing chosen should not start at all. Without such a choice, behaviour must stay as it is today.

Today TTestScenario::Run resets results and walks the unit test list by index from 0 up, keeping the old guard that stops early if the list shrinks. It runs every unit test whose Enabled() is true. TUnitTestBase::Run likewise walks its methods from 0 to the count and runs each one. Nothing outside the code can alter either loop for a single run. The only lever a runner has is the enabled flags, and those are persistent state that UpdateEnabledState also manages. That is why selection and ordering are missing.

I want a plan object that the scenario refers to without owning it, and that a runner sets before a run and clears afterwards. It answers three questions. Does this method of this unit test run? In what order do the unit tests go? In what order do a unit test's methods go? The ordering calls receive a vector holding 0..n-1 in list order and permute it. I prefer this to flipping Enabled on methods and unit tests for the duration of a run. That approach would overwrite the user's own choices, have to be undone afterwards, and still could not express ordering. With no plan set, the vectors stay in list order and every method runs, so the default path behaves as it did.

There are a few edge cases. The scenario builds its order vector once, but a notification handler may remove unit tests mid-run. So the loop skips any index that is now past the end, instead of stopping the way the old bound did. If the plan runs none of a unit test's methods, I skip the unit test before calling Run. It then never fires its start notification, never runs Init or Exit, and keeps its "not run" result. Inside a unit test, a method the plan rejects is skipped before FCurrentMethodIndex is set and before RunMethod. Its Init and Exit therefore do not run for it, and its result stays at its reset value. The unit test still reports success if the chosen methods pass. Runs is const, because it is asked more than once for some methods: once to decide whether the unit test runs at all and again in the method loop. A plan that answers inconsistently would be its own problem.

The scenario implementation needs <numeric> for iota and a small helper that checks whether any method runs. The unit test's Run needs the plan from its scenario. The header declares the abstract class with a comment saying what each call means.

The test should pin all of this down with a plan that picks "TA.A1", "TA.A3" and "TC.C1" and reverses both orders. TC runs first, then TA. Init and Exit pair around each chosen method only. A's methods are called as A3 then A1. A2 stays tcrTodo while TA ends in tcrSuccess. TB stays tcrTodo and gets no UnitTestStart notification. The summary counters should also be asserted, since skipped methods must count as not run. Finally, clearing the plan and running again must call Init and Exit for all five methods, starting with TA again. That shows the plan only affects the runs it is set for.